When a field's leave check refuses, the window does not stay as it was. Focus returns to the field, but clicking a row in a list or grid still moves the current row and selection there. Clicking another tab, or a tool button that takes no focus, switches the page or fires the button without ever checking the field. Afterwards the refused text is not left selected, so typing does not replace it. A refused leave should undo nothing and change nothing, wherever the click lands, and the equipment reading editor should behave the same way.

Today the check filters only the field's own FocusOut. When the focus leaves for another control in the same window, and not through a popup, menu bar or window activation, it runs the caller's predicate. If that refuses, it queues a setFocus back to the field. For a mouse-driven leave it also attaches a ClickSwallower to the widget that received the focus. That object eats the next press or double click delivered to exactly that widget and removes itself on the next event-loop turn.

That idea of a click does not match how Qt delivers it. A list or a grid gets the focus, but the press goes to its viewport, so the swallower never sees it and the row changes. Only the press is eaten; the release and the drag still arrive. Worse, a tab bar or a tool button set to NoFocus acts on the press while the focus stays in the field. No FocusOut happens, so the predicate never runs and the page switches even though the field holds an invalid value.

So I want one object per field that filters the whole application, ahead of every widget. It keeps the FocusOut logic and remembers the widget that took the focus. Swallowing then covers that widget and anything inside it, checked with isAncestorOf, so the viewport case is caught. The eaten sequence is the press, the moves with a button held, and the release that ends it. If no press follows a mouse-reason refusal within one event-loop turn, the target is dropped. Any new press after the eaten one also ends swallowing, because when a modal message reports the refusal, the release may be lost inside the message's own loop. Separately, a press on an enabled QAbstractButton, or on a QTabBar at a tab other than the current one, is checked up front while the field has focus. That only applies in the field's own window and outside the field. If refused, the whole click is swallowed the same way. I prefer this to giving each such control its own hook, because the check has to stay generic.

The focus widget must still be read before the predicate runs, because a message box showing the refusal moves the focus again. The leave conditions are needed twice, so I pull them into a shared helper.

After restoring the focus I also want the refused text fully selected, and kept that way through the next left click into the box. Normally that click would place a caret and clear the selection. The selecting object goes on the box and is found by its object name so it is never duplicated. It only acts on boxes with a selectAll() slot, and ends on a key press, another button, a second press or a real leave. When it finishes it detaches itself at once, so a new refusal can start a fresh one. This is public as SelectRefusedText, since callers may want it too.

Elsewhere, frmEquipmentReading should drop its m_refusing flag and its own setFocus after the error prompt, and install the check on its grid editor through a leaveEditor predicate. moveEditor needs a look for the new return path. Tests should build a window with a field, a list, a tab widget and a NoFocus tool button. Each refused click, with and without a modal message, must leave the list's row, selection and click count, the tab and the button's count unchanged. The work order form should keep its line, work order, tab and note when a skipped line's note is emptied.